The test helper that catches program output only works on standard output. Tests that need what goes to standard error, such as the buzzer tone test, have to carry their own copy of the temporary-file and descriptor juggling. One helper should catch either stream.

Today the capture class hardwires STDOUT_FILENO. The constructor flushes stdout, opens and unlinks a temporary file, duplicates standard output into saved_fd_, and points it at the file. The destructor points it back. Meanwhile the tone test hand-rolls the same mkstemp, dup and dup2 sequence for STDERR_FILENO in its Sound_Buzzer function. I could add a second class for standard error, but that would only duplicate the same logic. Instead I'll have the constructor take the descriptor and keep it in fd_, and use fd_ wherever STDOUT_FILENO was used. The name Stdout_Capture then no longer fits, so I'll rename it Output_Capture.

Every existing caller builds the helper with no argument, including the static one in the fuzzer. So the header probably needs a default of STDOUT_FILENO. With that, those call sites only need the rename. Take is unchanged apart from its name. The constructor, destructor and Take still flush stdout. That is right for the default case. It is probably harmless for standard error, which stdio normally leaves unbuffered, but it is worth a look. A test should show that capturing STDERR_FILENO returns exactly what was written to standard error, leaves standard output alone, and puts the descriptor back after destruction.